Several test files have drifted from the project's formatting style. Includes are out of order, such as a fake's header sitting above the real headers, and many lines run past the column limit. Bring these files back to the house style so the formatter check passes and the tests stay easy to read. No behaviour should change.

In this desktop-window test file, the first include is support/fakes/FakeFilePicker.h, ahead of entry/ui/FirstViewController.h. That breaks the alphabetical ordering the rest of the include block follows. One EXPECT_TRUE in the WindowTitle test, checking that windowTitle of " Asha  Rao " starts with "Asha Rao's", also runs too long for the line limit. Other test files have the same problems. Their long EXPECT lines have the streamed message on the same line. Long declarations have no break before the "=". A Qt include (QImage) sits ahead of QFileInfo. This is probably the formatter's output that nobody committed.

I'll move the fake's include down to sit after support/CaseName.h, where it sorts. I'll wrap the long lines the way the formatter would, breaking inside call arguments or before "<<" and "=". I won't hand-tune the line breaks differently, because the formatter check must accept exactly its own output. Nothing in the logic changes, so no new test is needed. The existing tests should still build and pass unchanged. A formatter dry run over these files should then report nothing.